The tag class keeps its many text fields (title, artist, comment and so on) as loose public members next to the file facts, and the file-name parts such as name and folder are plain fields too. Any code can write any of them, and the name parts can drift from the file name they come from. I want the tag texts grouped as one unit, with read access kept apart from write access, and the name parts always derived from the file name. Callers then see plainly where a tag gets changed, and the whole set of texts can be handled at once.

Right now TMyTag exposes Title, Artist, Comment and the other texts as public QString members. Tests and library code assign to them directly: tag.Title.clear(), existing.Comment = "old", found->Artist compared with a sample record. The name parts (Name, Folder, FilePath, BaseName, Extension) are also public members filled in by SetFileName, so nothing stops them from going stale. I plan to move the texts into a separate group type. A const accessor returns the group for reading, and a separate mutable accessor returns it for editing. The name parts become methods computed from the file name.

I prefer this to a getter and setter for every text field. With roughly two dozen fields that would swell the class, and every assignment would have to be rewritten into a call. With a group accessor an assignment only gains the accessor prefix. The group can also be reset or copied in one step. The clear-fields test can then walk member pointers of the group instead of the tag. The library lookup probably benefits too: when it looks up into an existing tag, the fields it does not keep have to come back empty, and the Comment expectation checks exactly that.

These tests have to change along with the class: the library test here, the tag-thread tests, the media-string sort tests and the tag-record tests. The library test should still pin down a few things. A stored tag with a cleared title comes back titled with its base name, "My Song". FileName, FileSize and FileWriteTime survive the round trip. A lookup into an existing tag leaves its old Comment empty and keeps the same object. Reads go through the const accessor and writes through the editing one. Non-text fields such as MediaDuration and FileSize stay plain members.